When the mail composer is opened from the recorder window, it appears centred on the recorder rather than on the main window. A stay-on-top recorder can also cover it. Its "Content :" label and "Current Sketch" checkbox also sit a few pixels off the intended layout. The composer should centre on the main window, stay visible above a tool window that stays on top, and match the designed positions.

Right now openMailComposer centres the dialog on its owner's frame geometry. RecorderWindow::mailTo passes `this` as the owner, so the composer lands over the recorder and not over the main window. I want to keep the recorder as the owner, because modality and parenting should stay with it. So I'm adding an optional centring target to openMailComposer that falls back to the owner when none is given. The recorder then passes its parentWidget(). The recorder probably stays on top, and a modal dialog owned by it could end up beneath it. The shared dialogs code is getting a helper that copies WindowStaysOnTopHint from the owner's window, and I'll call that here too. I'm also correcting the designed offsets: the content label moves from y 72 to 76, and the attach checkbox inside its group moves from y 18 to 16.

The sharing test already drives the composer through withComposer. Inside that callback I'll record three things before clicking send. The first is the composer's frame centre. The second is the position of the QLabel whose text is "Content :", since that label has no object name. The third is the "attach" checkbox position. Afterwards I'll assert that the centre is within a Manhattan distance of 4 of the main window's centre, to allow for frame rounding. I'll also assert the exact points (24, 76) and (17, 16). I need to add the QLabel include for findChildren.